The vector-reading helper can only read a descriptor to its end. Some sources, such as a process's argument area whose start and end are known, have to be read for a given number of bytes and no more. Existing callers must keep working unchanged.

Today readVectorBytes loops on read() until end of file, or until it passes kMaxVectorBytes and throws. The process-reading code is learning where the argument area lies, from fields 48 and 49 of /proc/PID/stat. For a read of that area, end of file is the wrong stopping point: it would run past the area. I could have the caller read into a buffer itself, but that would duplicate the EINTR retry, the error naming `source` and the size cap. So I give the function a `limit` that defaults to SIZE_MAX. Calls without a limit, such as the stat read, compile and behave as before. The header needs cstdint for SIZE_MAX.

The loop now runs while the byte count is below `limit`. Each read asks for the smaller of the buffer size and the bytes still allowed, so it never goes past the limit. Because the loop can now end on its own, the function needs a return after it. A limit of 0 returns an empty string without reading anything. The kMaxVectorBytes check should probably still fire when the limit is larger than the cap; I need to confirm it sits inside the loop. Tests should cover: an exact stop at the limit when more data follows, a short source that ends before the limit, a zero limit, and the default still reading to end of file.